The visual-styles library name "uxtheme.dll" is spelled out twice: once in the system preload list and once where the user interface loads it. If someone edits one copy and not the other, the preloaded library and the one the interface loads stop matching. The program should hold this name in one place only.

Right now kSystemPreloads starts with the literal "uxtheme.dll". InitUserInterface passes its own copy of that same literal to LoadSystemLibrary. Nothing ties the two together. The preload exists so the library is already loaded before anything asks for it by name. A typo or rename in one copy would quietly break that link without any error. I'll put an inline constexpr char array, kThemeLibraryName, in the shared header that declares kSystemPreloads. That header already sits between both users. An inline variable gives one definition across translation units, so the program holds a single copy of the name.

A char array decays to const char*, so it can be the first element of the preload table. kSystemPreloadCount stays computed from sizeof, so the count does not change. The interface file then uses the constant instead of its literal. Any other code that names uxtheme.dll literally still needs a search. A test should check that the first entry of kSystemPreloads is the same pointer or string as kThemeLibraryName, and that the count is unchanged.